The rich edit's print and preview code is wrapped inconsistently. Some statements are broken across lines even though they fit on one line at the project's column width. Others are split in awkward places: a `throw` message, the `std::max` call for the left page edge, and the ternaries for the right and bottom edges. I want this file laid out to the same formatting rules as the rest of the printing code, with no change in behaviour, so that later real changes produce clean, readable diffs.

In `Print`, the "The margins leave no room on the page for the text." exception is split over two lines although the whole statement fits on one. In `Preview`, the assignment to `range.rcPage.left` breaks inside the `std::max` argument list, while the `range.rcPage.top` assignment just below breaks after the `=`. The two neighbouring statements therefore look unlike each other. The `right` and `bottom` ternaries break after the `=` and then indent the condition and both branches on separate lines, which wastes vertical space. The cause is probably that these lines were wrapped at a narrower width than the current style allows.

I'll re-run the formatter over the whole file rather than hand-editing single lines, so nothing drifts again. After that, the throw sits on one line, `left` breaks after the `=` the same way `top` does, and each ternary keeps its condition on the assignment line with the two branches aligned under it. The sibling printing files get the same pass at the same time, so the wrapping agrees across them. Those other files also carry real fixes, but none of that logic belongs in this file.

The risk is an accidental token change. Every operand must stay identical: the `* 20` and `* 1440.0 / lx` or `/ ly` scaling, the `offsetX` and `offsetY` terms, `farX` and `farY`, the `pr.Right() == 0` and `pr.Bottom() == 0` conditions, and the `< 20` size check. A test needs nothing new. The build should succeed, existing print and preview tests should pass unchanged, and a formatting check on the file should report nothing left to fix.